Each child works through the same exercises in the same way, however well they do. An adult choosing a child in the adult menu only changes the window title. The adult should be able to set a plan for each child and have it take effect straight away, both when the child is chosen and when the plan is edited. The plan says which kinds of task the child practises, whether weak tasks come up more often, and how many exercises make a session. Progress toward that number should show in the title. When the session's goal is reached, the session should be recorded as complete and the child should see an end screen.

Today `AdultRecord` passes the adult menu a `child_changed` callback that only rewrites the window title with `caption_with_child`. `write_scored_attempts` hands each queued attempt to the recorder and does nothing else. Nothing here knows about a child's plan, so the flow cannot draw tasks according to one, and no exercise count is kept. The training record is gaining a stored `TrainingPlan` per child, with the kinds of task, `weak_tasks_more` and `session_goal`, and the recorder gains `complete_session`. This class is the natural owner of the plan at work, because it already sits between the menu, the recorder and the window.

I'll keep an optional `TaskDraw` and a `SessionGoal` as members. Each flow calls `set_task_kinds` with the kind of every task and how many tasks it draws at once. The draw works in units, so I take the kind of every `tasks_per_draw`-th task; trainer 1 draws a pair. The full list still goes to `record_.set_task_kinds` so the progress window and report can use it. The draw stays optional because it can only exist once the flow has said what its tasks are. `draw_task` therefore assumes `set_task_kinds` came first, and the flows still need a check that they do so.

`apply_plan` is the single place where the plan is applied. It is called from `set_task_kinds`, from a renamed `child_changed`, and from a new `plan_changed` callback on the menu. With no child id it falls back to a default `TrainingPlan`. It sets the goal, hands the draw its plan, clears old results, and reloads the child's recent first attempts in this program, capped per task by `k_recent_attempts`. I read these once here rather than at each draw so a draw never waits for the disk. On a child change I also restart the goal, because the recorder starts a new session for the new child. I keep the child's name as a member so the caption can be rebuilt whenever progress changes. The caption appends the goal's progress text after a dash, and only when that text is non-empty.

Counting happens where attempts are written, in `count_toward_goal`. Only first attempts count, because a repeat is practice on the same exercise, not a new one. A first attempt also feeds the draw's results, so weak tasks are weighted by fresh data. When `goal_.count` reports the goal reached, I take the done and correct counts before restarting. Then I call `recorder_.complete_session` with the goal, restart, refresh the caption, and show the end screen with those counts.

One edge case is timing. Nothing may cover a pattern while it plays, and trainer 1 replays after a wrong answer. So if `pattern_playing` is true, the end screen retries after `k_notice_retry_ms`, the same way the record notices wait. A child switch in the middle of a session discards the count, which matches the recorder's new session. A plan edit resets the goal's target and reloads the draw's results, but it does not restart the goal here.

Tests should check that only every `tasks_per_draw`-th task's kind reaches the draw. They should check that repeats neither count nor feed the draw, and that reaching the goal calls `complete_session` once, restarts the count and resets the caption. They should check that the end screen waits while a pattern plays. The title should show progress only when a goal is set, and a changed child or plan should take effect without a restart.